Some of the sources don't match the project's formatter settings. Short function bodies are spread over several lines, and trailing comments have two spaces before the slashes where the style wants one. Reformat these spots so they match the formatter's output and automated format checks stop reporting them, without changing any behaviour.

In this file, step_too_narrow has a single-statement body that compares the square root of delta against smallest_trusted_spread times w_prev. It currently spans four lines, although the formatter would keep a short function like that on one line. In misses, the trailing comment on the failed != 0 early return is set off with two spaces. The header that declares ConditionalDensityTerms has the same two-space comment padding on its member fields. Its vector_conditional_density declaration is also wrapped, even though the formatter's column limit lets it sit on one line. I will let the formatter's output decide each case rather than reflow lines by hand.

This is whitespace only. No token, condition or tolerance changes, so the results of misses and step_too_narrow cannot change. A test can't catch a layout change, so the check is a formatter dry run that comes back clean, plus a rebuild and the existing test suite showing the same results as before. Other files probably have the same drift and still need a look.